The computation dispatch takes a plain int function code and returns NaN for anything unmatched. So a function added to the table without its computation still compiles, and it only turns up as a silent evaluation error at run time. A missing case should fail the build instead.

Right now Compute switches on an int, and a default branch returns kNaN. The compiler therefore cannot tell when an enumerator of Code has no case. If someone adds a row to the function table and forgets the matching case, the code builds, and the function just produces NaN, which callers report as an evaluation error. I want Compute to take Code and drop the default. The switch then lists kUnknown explicitly with a break, and the function returns kNaN after it. That way the compiler's unhandled-enumerator warning covers every code, and the trailing return still handles out-of-range values cast in from stored programs.

The callers keep int fields: RunTable's s.code, ScheduleRows' row.funCode and the runner's p->code. They need a static_cast<Code>. FunInfo::code becomes Code so the table itself is typed. I am also documenting the enum's contract in the header. A test should walk every NamedFunctions row and check four things: folded, variable and Compute results agree; QuickConstant matches them; IsFoldable matches purity; and random rows draw again on each evaluation.